Device operations still report their outcome as bare ints, so any stray integer can be passed or compared as a result and the compiler never complains. The result codes should become a distinct type that flows through the transactor, the command result and the command set. The integer values the keyboard link has always used must stay the same, because logs, messages and tests depend on them.

Right now Transactor::Transact returns an int. It is 1 when a reply is taken, which also covers a third refusal, since the caller then sees the status. It is 0 when there is no keyboard, -1 when the library did not write, and -2 when no reply matches. CommandResult takes that int and passes any non-1 value through unchanged. Otherwise it maps reply status 0xFF or 0xFE to -102 or -103. The header comments spell out these raw numbers, so a reader has to cross-reference them by hand. The shared results header only offers int constants under ombrex::result, so nothing stops a caller mixing these codes with counts or other ints. I'm turning them into an enum class that keeps the same integer values and adding `namespace result { using enum DeviceResult; }`, so call sites that say result::kOk still compile. I'm also adding a Code() helper and an ostream operator, so logs and gtest failures print -2 rather than raw bytes.

In this header that means Transact and CommandResult take and return DeviceResult, and the header includes the results header. I'll rewrite the comments to name the enumerators instead of the numbers, and rename the parameter to `transacted`. In the implementation and the command set, Exchange, ForEachChunk and the chunked read and write move to the new type as well. ValidProfile is dropped from the command set, and where profile checking now lives still needs a look. The transactor tests switch their expected fields to DeviceResult and should keep pinning down both the transact and the command outcome for each case.